When the program starts it puts its window back where the settings file says, and that often goes wrong. A saved place partly off the screen is kept as it is, so the title bar can end up above the top edge or under a taskbar or panel. The check also uses a guessed window size rather than the real one with its frame. Quitting while maximised saves the maximised corner, not the normal place. The window should always come back wholly reachable on a real screen, and a maximised window should be remembered where it returns to.

Today TForm1::LoadSettings hands everything to quillora::LoadSettings: the fields it reads from the form, its current x() and y(), the primary screen's full geometry, the constant kOuterSize, and each screen's full geometry(). That call fills in the fields and position together. It only swaps a saved place for the default when no part of the window would lie on any screen. A place like 300,-20, partly above the screen, is kept. SaveSettings just writes x() and y().

I see three causes. First, geometry() covers the whole screen, taskbar and panels included, so "on screen" can still mean hidden under a panel. Second, kOuterSize is a guess at the framed size. The real frame is only known once the window manager has decorated the window, and by then the placement has already been done. Third, when the window is maximised or full screen, pos() is the maximised corner, so the next start opens the normal-sized window there.

The core now has ReadSettings, which only reads, and PlaceWindow, which only places. PlaceWindow takes usable areas with the primary first. It moves a partly-off window the shortest way onto the screen it overlaps most, and sends a wholly-off one to the default. I'll use the two separately rather than keep the combined call, because I need to place the same saved position twice: once before showing with kOuterSize, and again once the real frame exists. The combined call has already turned the saved numbers into a concrete position and lost which coordinates were missing. A small helper, UsableScreens, collects each screen's availableGeometry(). I'm probably relying on QGuiApplication::screens() listing the primary first, and I want to confirm that. The old LoadSettings stays in the core for quillora-print.

For the second pass I keep the SavedPosition in an optional member. On Show I install an event filter on windowHandle(). On the first Expose where the window is exposed I remove the filter, read frameGeometry(), place again with that real size, clear the member, and move only if the result differs from the frame's current top-left. If the first placement equals the default, I don't store anything. The default stays as computed and gets no second pass, so a window with no saved place isn't nudged. A missing file still returns early and leaves the window alone, as before.

For saving, I track the frame offset, geometry().topLeft() - pos(), in event() on Move and Resize, but only while the window is not minimised, maximised or full screen. When saving from a maximised or full-screen state, I take normalGeometry().topLeft() minus that remembered offset. A maximised window's frame may be thinner than the normal one, so measuring it then would be wrong. The header needs event and eventFilter overrides, the two new members, and includes for optional and core/settings.h.

The tests should pin down the core behaviour. ReadSettings returns nullopt for a missing path and for a folder. It reads unparsable coordinates as missing and brings texts back byte for byte. For PlaceWindow: partly-off places are moved onto the screen they overlap most; a window larger than its screen keeps its top-left on it; wholly-off places fall back to the default; a missing coordinate takes the default; no screens keeps the saved values. Where possible I'd also cover the form saving the normal place while maximised, and the re-placement after expose, though those depend on a window manager.